If the database files become unreachable while the window is open, Refresh leaves the group editor showing a partly read group. It looks like a real group that has no rights, and a Save typed over it could overwrite the real rights. A group that cannot be read completely should instead appear empty, not merely without rights.

LoadGrp reads the group's code, names and notes, ticks its companies and then calls lstAuthors_ItemClick for the selected company. Every failing statement is passed over without a message, so a load that breaks halfway leaves whatever was read on screen. The m_groupLoaded and m_companyLoaded flags already record whether the group and its company were read fully, and loadedCompletely reports that to Save. Nothing acts on the flags inside the editor itself, though. At the end of LoadGrp, when loadedCompletely() is false, I empty the editor. That means clearing txtGrpName, txtFullName and txtNotes, unticking lstAuthors, clearing the keyed work points in lstPuncteLucru, and clearing the operation checks in twOperations through OperationTree. I leave the list selections alone, so lstGroupsConfig keeps its selected key. The user editor gets the same treatment, along with its own completeness flag.

I check after lstAuthors_ItemClick because the company part can fail on its own. One existing test saves after a failed load. Since the editor is now emptied, that test has to type the group fields in again before saving. A new test should rename the database files away and press Refresh. It should then check that exactly one message box appears, that the group name is empty, that the companies and groups are unticked, that there are no work points and no checked operations, and that the list selections are kept. With the files restored, a Save typed over the empty editor must still be refused with one message and must write nothing.